When the assembler streams its source pass by pass and writes the object module to a sink, the .LST listing is still built as one string in memory and handed back in the result. A large program with a cross-reference then holds its whole listing in memory at once. The listing should be able to go out in pieces as it is laid out. The bytes must match what the in-memory path produces.

Today `Assembler::run` passes only the object sink to `finish`, and `finish` calls `buildListing(header)`. That function lays every page out into a `Page`'s `out` string and calls `symbolTable`. The symbol table builds its own `Page` and appends to the caller's string, so the full text ends up in `AssemblyResult::listing`. I want an optional listing sink, an abstract class with a single `write(string_view)`, passed through the streaming `assemble` overload, `run`, `finish`, `buildListing` and `symbolTable`. It defaults to null so the string-source path and the one-line assembler keep working unchanged. I'd rather have `Page` flush its buffer once it reaches 64 KB than return chunks or write straight to a file, because the formatting code stays as it is.

The ordering is the tricky part. The main listing has to flush everything before the symbol table starts. The symbol table has to flush its own `Page` before appending to `out`. The closing form feed needs one last flush. With a sink, `buildListing` returns an empty string. A test should compare the streamed text with the in-memory listing over several thousand lines, with and without errors. It should also check that there are several writes and that `streamed.listing` is empty.